Several test files repeat the same code: start a TLS request to the local server on a worker thread, then spin the event loop until the future is ready. The copies have started to drift. I want this pattern written once and shared, so every test sends requests and waits for them the same way.

In this file, `call` builds a `std::async` lambda. The lambda creates an `HttpClient` with `rootCertificate()`, connects to `localhost` on the saved port, returns an empty `Response` if the connection fails, and otherwise sends the raw bytes and reads with a 20000 timeout. The caller then polls `wait_for` every 5 ms and runs `processEvents`, because the server's listener lives on this thread. The load test near the end repeats the same polling loop for each client future. The other test files have the same code, and one of them skips the connect check. I'll add two helpers to the shared test-support namespace: a templated wait that keeps pumping events, and a request-off-thread function that takes the CA certificates as a parameter, since the QML test loads its certificate from a path.

The templated wait has to work for futures returning `int` counters as well as `Response`. The calls in the other files need to switch over too. In the QML test, a failed connect currently produces an "unreachable" object; with the shared helper that case would probably show up as an incomplete `Response`, so I'd map `!complete` back to "unreachable". The existing tests should still pass unchanged.